The tests for band splitting and per-row quad counting use a per-row array type whose name says it holds quad counts. The banding code is meant to balance rendering work per row, so that name is now misleading. The type is being renamed to say it holds work per row. The tests must move to the new name so they still build. Behaviour must not change: every band case and the far-off sphere check should pass exactly as before.

Today the test file builds its band cases from `RowQuads`. It appears in the `quads` member of `BandCase`, in the return type and local of the `QuadsOnRows` helper, in the shared `kDenseSphere` constant, in the empty `no_quads` case, and in the `RingsOverEveryRowAreLeftOut` test that takes the result of `QuadsPerRow`. The type is probably an array indexed by row, since the helper writes counts by row index and the test walks over it as `int64_t` values. The type itself and the band-start code live elsewhere. I expect the alias there to become `RowWork`, and once it does, every spelling of the old name here breaks the build.

I am doing a plain rename to `RowWork` and not keeping `RowQuads` as a second alias. Two names for one array would leave readers unsure which one the banding code really takes. I am leaving `QuadsPerRow`, `QuadsOnRows` and the `quads` field name alone. The first still really counts quads from a mesh, and the others describe what these particular test inputs are. Renaming them would widen the change for no gain. Other users of the old name in the rest of the project still need a look so nothing is missed.

Nothing about the values changes, so the tests themselves pin the behaviour down. They are the instantiated cases, from no quads through a single thread, 300 threads, and all work on the first or last row. Every case should still cover each row once with starts below `kPictureHeight`, and the huge-sphere test should still see only multiples of 60.